Several COM objects that live for the whole process, such as the busy message filters and the class factory, each carry their own copy of the same QueryInterface, AddRef and Release boilerplate. Each should declare its one interface and nothing more, so these copies cannot drift apart.

The server's BusyMessageFilter hand-writes IUnknown. Its QueryInterface returns E_POINTER when the out pointer is null. It hands back the object for IID_IUnknown or IID_IMessageFilter and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release return the fixed values 2 and 1, because the object is never freed. The same block, with only the interface changed, sits in the client-side filter and in the Factory, where it answers IID_IClassFactory. I want one template that derives from the interface, takes the interface's IID in its constructor, and supplies those three methods. Each class then just calls Permanent(IID_...). I prefer passing the IID at runtime over a template parameter. It keeps the call sites plain, and this header becomes the one place that implements IUnknown for these objects.

The helper must keep the exact behaviour. The null check comes first. It answers both IID_IUnknown and the given IID, it nulls the out pointer on failure, and it keeps the constant reference counts. This file gains an include of cad/win/permanent.h and qualifies the base as cad::automation::Permanent, since it lives in namespace server. A test should query IUnknown, the interface and some other IID, and a null out pointer, on one such object.